The command line has no settings of its own. It reads the desktop user's stored settings, and anything a command changes is lost when it exits. A data folder should be able to carry its own settings file that is read and kept up to date, and the example voyage should come with one.

Today CQtSettingsStore has only one constructor, and it opens the user's store under "Lanternfish Works" / "Marigold Route". That is the registry on Windows and an INI file on Linux. Nothing can point it at another file. The command line therefore either uses the user's store or keeps changes in memory. I want a second, explicit constructor that takes an INI path, with "[Path]" and "[Vessel]" sections, so that QSettings creates the file at the first write. Two helpers go with it. CopyFrom seeds a new folder file from the settings already read, by copying every key from the other store. Sync flushes the store and returns false when QSettings reports an error, so the command line can tell the user when a write failed.

I keep this inside the existing Qt store instead of writing a new INI parser, so both forms share one key layout. The command line's CommandLineSettings then chooses the store. If DIR/settings.ini exists it uses that file. Otherwise it reads the user's store and writes any change into a new settings.ini made from those values. make-example includes the Qt store header, probably to write the example's settings.ini. Tests should check that a value written and synced comes back when the file is reopened, and that CopyFrom carries over both sections.